The test for write failures that report the system's reason also carries a read-only file system case. That case fails when the file is created, not when it is written, so it checks a different thing than the test's name says. It also forces branching in the shared setup. The test should cover only failures during writing, with one plain setup for every case.

Right now writeFailureGivesTheSystemsReason has three rows. "size limit" runs without a tmpfs. "full disk" mounts a 64k tmpfs and fills it. "read-only" mounts the tmpfs with "ro,size=64k" and expects "The file could not be created: Read-only file system". That last row is the odd one out. Its expected message is about creation, while the other rows expect "could not be written". Because of it, the setup needs a ternary for the mount options and a `kind == u"full disk"` check before calling fill().

I'm dropping the read-only row. Every tmpfs case then mounts "size=64k" and always calls `QVERIFY(disk->fill())`, so any future tmpfs row is a full-disk scenario by construction. The "size limit" path stays untouched because it is outside the `kind != u"size limit"` block. The QSKIP on refusal() stays too. Creation failures on a read-only mount probably deserve their own test, and I still need to check whether one already exists. What must still hold: the remaining rows report the system's reason in the "could not be written" message.